The FAT32 deleted-file recovery gets three things wrong. When a deleted folder's first cluster is full and has no end marker, its remaining entries in a far cluster show up as a separate "Lost folder N" instead of under the folder they belong to. A free cluster that only looks like folder entries, but is really the data of a later deleted file, is also reported as a lost folder. And a volume with a damaged first sector cannot be scanned, even when a good backup boot sector exists. I want the scan to use the backup in that case, and all three fixed so recovered paths are correct.

Today the scan context tracks walked clusters, folder paths and counters. Free clusters the deleted-folder walk did not reach are read afterwards by the free-cluster search. That search sorts clusters into starts, which have "." and "..", and bare cluster numbers for the rest. A cluster that only continues a deleted folder therefore becomes its own lost folder. The search also has no way to tell folder-like bytes that actually belong to a file written later. ReadFat32Geometry always reads offset 0 of the volume.

I'll add two records to the context. OpenFolders lists deleted folders whose walked clusters hold no end marker. These are the folders whose entries must go on somewhere. WalkDirectoryData records them when the folder is deleted, starts as a folder, and HasEndMarker finds no end byte. DataClaims records each deleted file's first and last cluster and its entry's write time. The free-cluster search will compute the newest entry time of each candidate cluster. If a claim covers that cluster and is strictly newer, the cluster is skipped as file data. A zero newest time never counts as claimed. The continuation only makes sense when exactly one open folder could own the cluster. If two full folders qualify, the cluster must stay a lost folder. For the boot sector, I'll add a BootSector byte vector that is read in place of sector 0 when it is big enough. FastScanFat32Direct now takes an options struct that carries ListExisting and BootSector, and its callers need updating.

Tests should pin down several cases. A long name split across a full first cluster and a lone cluster should merge under /_ONE with no lost folder, and the completion line should report the right count. Two full deleted folders should leave the cluster as "Lost folder 20". Folder-like bytes inside a newer file's claimed clusters should be skipped, while an older file's claim should not be. The existing "stops at a cluster in use" expectation changes to count the whole folder.